Out-of-range plot top or range values in loaded spectrum settings are now replaced by the default. A dB top of 301 becomes 100 instead of 300. Such values should be clamped to the scale's bound, as the dialogs do. Only values no plot could hold should take the default.

Right now the spectrum plot's PlotTop and PlotRange are checked in the float-bounding pass, using PlotTopRange and PlotRangeRange for the channel's amplitude scale. A value outside the range gets the field's default instead of the nearest bound. That pass also runs before the scale itself is limited. So it has to guess the scale: it falls back to the default's AmpScaleType when the scale is above 2. The limits are also off: the dB range allows -400 … 400 where a span should be above 0 and at most 300.

I will cut the float pass down to a plain sanity range, kPlotAmplitude of ±1e7, in both BoundSpectrumFloats and BoundSeriesFloats. ApplySettingsLimits will then call LimitPlotAmplitude after LimitScalingOpts, when AmpScaleType is already valid. It passes fallbacks of 1 and 0.0001 for the log scale and 100 and 100 otherwise. I still need to check how LimitPlotAmplitude uses those fallbacks. The header comment also needs rewording.

The test should pin these cases:
- A dB top of 301 becomes 300.
- A log top of 20000 becomes 10000.
- A log bottom of -1 becomes 1e-6.
- A linear top of 1e9 falls back to 100.
- A 1e9 dB range falls back to 100.